When the console updater is interrupted by a signal, its messages can mislead. If the signal cuts the identity question short, the report claims the scanner did not answer, when in fact it was never given the chance. If no firmware file is named, the finishing hint can refer to an empty file name. The interruption error also ignores whether a restart was requested and whether a record was kept. Each of these messages should describe what actually happened, so users know how to resume.

Today `finish` calls `report.answered()` once the update completes. When no model name came back, that prints the plain "did not answer" warning, even though the cause may have been a signal caught during the question. I'll have `answered` take an `interrupted` flag, passing `TerminationSignals::lastCaught() != 0`. Inside, the flag only counts when there is no name: a scanner that did answer keeps its normal text. The interrupted case uses the shared interrupted-identity message and sets `"interrupted":true` in the JSON event. Making it a defaulted parameter keeps other callers unchanged.

In the pending-record callback, a record can have an empty `file`. Formatting `kFinishingItWith` with `displayFileName` of an empty string gives a broken hint, so an empty file gets the wording about finishing with the newest file instead. The interruption error after the waits currently depends on the phase alone. It should also take `state.link().restartRequested()` and `state.recorder().recordKept()`, so the text can say whether the scanner was sent into boot software and whether a record remains to resume from. `interruptionText` needs that wider signature wherever it is defined. Relatedly, the GUI exit check should treat only a record with `boot` set as a reason to warn. Tests should cover three things: an interrupted, unanswered identity in both text and JSON; an answered identity staying unchanged under a signal; and the empty-file finishing hint.